The drug list panel still depends on the shell-level AppState. This is the shared state that the other main-window pieces are moving away from. Those pieces (business panel, tool and catalogue commands, prescription intake, print list) now work against the desk instead. The drug list panel should use the desk too, so every panel shares one source of session state.

Right now DrugListPanel takes an AppState& in its constructor and keeps it as state_. It includes shell/app_state.h for that. Its own members are the DrugListModel, the two PrefixSearch objects and the order/menu slots. The neighbouring classes are being switched to desk::Desk& from desk/desk.h: MainWindow, BusinessPanel, PrintListPanel, CatalogueCommands, PrescriptionCommand, ToolCommands and PatientScreen. PrescriptionCommand in particular asks DrugListPanel for the selected drug's YJ code. If this panel stays on AppState, it is the one piece still tied to the old header, and MainWindow would have to keep both objects alive.

I'll make the same swap here. The constructor takes desk::Desk&, the member becomes desk_, and the include becomes desk/desk.h in sorted order. Every use of state_ in the source file has to move to desk_. I still need to check whether each field it reads, probably settings such as the saved order, lives under the same name on Desk. MainWindow's construction of the panel has to pass desk_. A test should check that the list fills in the saved order, and that changing the order still persists through the desk.